Parsing JSON that holds a number too large for a double (for example 88E474) currently lets a raw library exception escape instead of our usual "Invalid JSON: ..." error. Callers that catch EJsonParseError miss it. Such input should be reported like any other invalid JSON.

ParseJson wraps nlohmann's parse and catches only JsonValue::parse_error. It strips the "[json.exception....] " prefix from what() and rethrows the rest as EJsonParseError with an "Invalid JSON: " prefix. A literal that overflows a double is not a parse_error in nlohmann, though. It comes through as an out_of_range exception, so it skips our handler and reaches callers as a library type they don't expect.

Listing out_of_range as a second catch would work, but it would duplicate the message handling, and other exception kinds from parse would still slip through. Catching the common base, JsonValue::exception, covers all of them with the same trimming. out_of_range uses the same bracketed id prefix, so the "] " search still strips it. I'll also update the comment to mention this case. A test should parse {"density": 88E474} and check the exact message: "Invalid JSON: number overflow parsing '88E474'".